The trend chart keeps each table's view state only in its local copy. When the user changes it, the change never reaches the server, so it is lost on the next load. Changed view state should be sent back as the table's definition. Client-made tables, which the server has no definition for, must be left out. The date and time pickers also need exact, millisecond-level conversion between the stored day-count times and local calendar time.

Right now the chart data object holds a deep copy of the table and a `tableChanged` flag, but nothing acts on that flag, so view edits stay on this client. I'm adding one entry point for that. It returns at once when nothing changed or no table is loaded. Otherwise it clears the flag first and sends `tableDefinitionMessage(*m_table, m_table->Id)` under the table's own identifier. Some identifiers are skipped: negative ones, and anything from `ASignalTable::singleSignalTableId(0)` upward. Those tables exist only on this client, so sending them would create or overwrite something the server never had. The flag is still cleared for them, so the check isn't repeated. I still need to look at where the chart closes or switches tables, to call this there.

For the pickers, the stored times are days since 30 December 1899, with the fraction giving the time of day. I convert through whole milliseconds, using `llround` and floor division, instead of splitting the double into integer and fraction parts. That avoids values like 0.99999 turning into a time of 24:00, and it makes negative values land on the earlier day. Tests should pin down that the epoch maps to 0 and that round trips are exact to the millisecond. They should also cover -0.25, which must give 29 December 1899 at 18:00, and check that a local time falling in a daylight-saving gap probably comes back adjusted by Qt.